The settings code keeps its state in program-wide globals: the data folder, project name, project folder and the running auto-update flag. Loading and saving settings read and write these globals directly, so every test that checks the stored options shares hidden state with the rest of the program, and the options dialog and main window are tied to that state as well. I want settings loading and saving to work on an explicit, caller-owned workspace object. Each test should build its own instance and check its fields. This keeps tests isolated and makes the data flow visible.

Today loadSettingsValues() takes no arguments. It reads AutoUpdate, Path for Data and Project Name from the RegistryStore into file-scope globals: autoUpdateEnabled, dataFolder, projectName and projectFolder, the last built as dataFolder + projectName + PathDelim. saveSettingsValues(bool) also works through those globals, and it trims projectName to its last path component. The settings tests then check the globals by name. That means every fixture has to reset them, and the main window and options dialog tests have to do the same dance before each run.

The root cause is that these values sit in global storage, not in an object that someone owns. The cover code is growing a Workspace that already holds the data folder and project paths, plus the unsaved-changes state the main window needs. So the natural owner for these fields is that Workspace, not a new settings-only struct. I'll change loadSettingsValues to take a Workspace& and fill workspace.autoUpdateEnabled, workspace.dataFolder, workspace.projectName and workspace.projectFolder. saveSettingsValues gets the same Workspace& in front of its bool, and useDataFolder takes the workspace too. The globals projectName, projectFolder and autoUpdateEnabled go away in the settings source.

I could keep the globals and only add a reset helper for tests, but that leaves the coupling in place. It also keeps MainWindow and OptionsDialog reading shared state. Passing the workspace is the honest form: OptionsDialog takes a Workspace& in its constructor, and MainWindow takes both the Workspace and a Cover built on it.

The behaviour has to stay exactly the same.
- A first start still falls back to the start data folder and the default project name, with auto-update on.
- A negative stored OptionsTop still falls back to 100.
- Empty stored strings stay empty, so projectFolder becomes just PathDelim.
- A folder stored without a trailing separator gets one from asFolder.
- A value of the wrong kind still reports "Invalid data type for 'OptionsTop'" and leaves the other values loading.
- A damaged store still reports damage and names the damaged copy.
- Saving must still write AutoUpdate without changing the running workspace.autoUpdateEnabled; only the next load picks it up.
- An unwritable store must still throw "Failed to set data for 'AutoUpdate'" and keep the new data folder in memory.

One thing to watch: the old fallback for the data folder used the global's current value. It now has to use workspace.dataFolder, so the fixture must seed ws_.dataFolder with startDataFolder_ before loading.

Other code has to follow. The options dialog test's closeProgram stops being static, because it now writes ws_.dataFolder, and startProgram resets the ws_ fields instead of globals. The main window test builds a Workspace from testenv::startupFacts() and the current path, checks ws_->hasUnsavedChanges() where it used to check askToSave, and reads the layout from cover_->canvas(). ErrorGuard::setReporter now takes qApp as an owner in those fixtures; that is a separate signature change I need to keep consistent. Any remaining uses of the old globals elsewhere in the program still need a look. The compiler will point them out once the globals are gone.

In the settings test file the work is mechanical. StoreTest presumably gains a ws_ member that the fixture seeds. Every call passes ws_, and every expectation checks ws_.field. The tests should keep pinning down all the cases above, plus the parameterised ProjectNameAtSave, which checks that saving cuts ws_.projectName to its last component both in memory and in the store.